The printer's font-family mapping has its own private lowercase and trim helpers. They duplicate string handling the shared VB runtime already provides, and they may not match it. Font names coming from VB programs should be normalised the same way VB's own string functions do it, so that "Courier New", "courier", "Arial" and similar names map the same way everywhere. Unknown names should still pass through unchanged.

Right now MapFontFamily builds a key with a local Lower and a local TrimBlanks. TrimBlanks strips only the ASCII space character. It then compares the key against a fixed set of lowercase names and returns a Liberation family, or returns the original name untouched. Those two helpers exist only in this file. Any other trimming or case rule used elsewhere in the runtime can drift from them, so a name padded with something other than spaces could be matched differently here than in the VB string functions. I want to remove the private helpers and use vb::Trim for the key and vb::EqualsNoCase for each comparison. That means the print code needs to include "vb/vb.h", and it probably needs to link against the vb library, which I still have to check in the build setup. It also means cctype is no longer needed.

I'm comparing case-insensitively instead of lowercasing once so that I don't reimplement case folding. A small lambda over an initializer_list keeps each family's aliases on one line. The fallback still returns the untrimmed input name. Tests should cover mixed case ("COURIER NEW"), surrounding spaces, each alias of each family, and a non-matching name coming back verbatim with its spacing intact. If vb::Trim also strips tabs, a tab-padded case is worth pinning down too.